The timing baseline that runs 7-Zip, copies the image and flushes it on its own still starts a separate test_7za.exe with the tool's full rights. The tool now extracts packages with 7-Zip's 7z.exe, run as the user without elevation. The baseline should start the same program in the same way, so that comparing it with the tool's own run stays fair.

Today Run7za builds a command line to BinFolder() plus test_7za.exe and hands it to StartHidden with only the command line and folder. StartHidden now takes a HelperRights argument, and with kRestricted it makes a restricted token and starts the child through CreateProcessAsUserW. So the helper the tool starts differs from the baseline's helper in two ways: it is a different binary (7z.exe, which also loads 7z.dll), and its start-up has extra work in building that token. If the baseline skips either, the time measured for RawWork::sevenZip no longer stands for what the tool actually pays, and the comparison means little. I point Run7za at the 7-Zip\7z.exe under BinFolder() and pass HelperRights::kRestricted explicitly, rather than leaving the rights to the call's defaults. I also update the comments so they say 7-Zip and mention the user-only rights.

Edge cases: if the restricted token cannot be made, StartHidden returns an empty handle and Run7za returns false, the same as any other failure to start. The restricted process must still be able to read the package and write into the folder it is given. I still need to check that the build puts 7z.exe and 7z.dll in a 7-Zip folder under the test binaries. The hidden-process test already checks the restricted token's facts.